After a power cut, a file a command just wrote can be missing or show its old name. This can hit a copy the user picked a place for, or the dub script in the project folder. Each command should leave its result durable on disk before it reports success.

Today `copier` writes the chosen destination with `copierAtomique`, and `ecrireScript` writes dub.vcf with `ecrireAtomique`, and then both return. The data is flushed, but the rename that gives the file its final name only lives in the folder's entry list. That list is not yet on disk, so a power cut can lose the new name. The fix is to flush the containing folder right after the write. For `copier` that is the absolute path of the folder holding the user's chosen file, not the project folder. For `ecrireScript` it is `p.dossierProjet()`, flushed before the path is returned. A whole-file-system flush is heavier than these single-file writes need.

The same rule applies elsewhere, to the sound track import and copy, `ecrireProfil`, the frame edits, new projects and the recording's end. Those places should probably get the same treatment so the rule holds across every command. A test can use the operation recorder to check that a folder flush of the right directory comes after the rename and before the function returns.